The realtime test that checks that processBlock never allocates or locks covers parameter changes, a rack reorder crossfade, bypass, delta and autogain mode. It never switches a saturator, limiter or upward-compressor model, and it never changes the limiter look-ahead. Those changes start crossfades of their own, and one can begin while another is still running. The test should also drive those paths so the audio thread is proven free of allocations and locks there too.

Today the test runs a fixed list of change lambdas, each paired with a block length in `lengths`. The list has nine entries: empty blocks, differently sized blocks, a parameter set, a new rack order, bypass/delta toggles and `autogain_mode`. Switching a model or the look-ahead starts its own crossfade, probably by swapping in or resizing processing state, and that is exactly where a hidden allocation or lock would sit. None of the current entries reach it. So I'll add two more steps. The first sets `sat_model` and `lim_look` together and clears `delta`. The next, coming right after, changes `lim_model` and `up_model` while the first crossfades are likely still running, which covers one crossfade during another.

Each new step needs a matching entry in `lengths`, so that array grows from nine to eleven, with 512 for both new blocks. The loop runs over `std::size (lengths)`, so the two arrays have to stay the same length or changes will be skipped. The comment above the list should be extended to name the new kinds of block. The values I pick, such as model index 4 or 3 and look-ahead 3.2, need to be checked as valid for those parameters so they really cause a switch.